Writing a sample folder today only works when the response lines come from our own sample options. Data from another model can't be written through the same path. It should be possible to supply the response lines from elsewhere and still get the same file names, overwrite refusals and failure reporting, instead of duplicating that logic.

Right now writeSampleFiles takes SampleOptions only so it can call forEachResponseLine while streaming the response file into a FileReplacement. Everything else it does depends only on SampleFiles, the folder and the overwrite flag: the prefix, the refusal when files exist and overwrite is false, and the "Cannot write" failure on commit. The coupling to options is what blocks other producers. I'd rather not add a vector of lines, because the response file can be far larger than memory. So I'll add an overload that takes a producer callable, which hands each line, CR LF included, to a sink. The existing overload becomes a thin wrapper that passes a lambda calling forEachResponseLine, and the header gets the matching declaration.

Callers of the old signature should see identical behaviour. Tests should check two things. First, the new overload produces the same file names and contents as the old one for the same lines. Second, the overwrite refusal still fires before any line is produced. A producer that emits nothing should still yield a committed, empty response file.